The footprint generator tests, SOT23 among them, each hand-write the same block of checks for a generator built without pages: frame count, empty entries at in-range and out-of-range indices, and refused frame-control state. Put these checks in one shared place so every family checks the same things.

Right now the SOT23 test WithoutPagesElevenEmptyEntries checks the frame count against 11 itself. It then loops over the indices 0, 10, 11 and -1 and expects a null Frame plus empty Caption and Instructions for each. Finally it expects GetState_FrameControls and SetState_FrameControls with nullptr to return false. The SOIC test does the same with 10 and the indices 0, 9, 10 and -1. The chain tests for ChipArray, SODFL and CAPAE repeat their own page-text loops and refused-input loops. I'll move all of this into shared expectation helpers in a support header and call one helper with the generator and the expected count.

The helper has to derive the probe indices from the count: first, last, one past the end, and -1. That keeps the past-the-end and negative reads for every family, which are the cases the comment says this test exists for. The count check must stay inside the helper, so a list that shrinks is still caught. The helper should work for any generator type, probably as a template. SOT23 needs only the new include and the one-line call.